A download leaves the keyboard in a poor state. Once Stop is pressed, the button is disabled and the focus drops somewhere unhelpful. Escape does nothing. When the download ends, the focus does not return to Download. A close held during a download shows no sign that the window is waiting. The erase question takes Return as Yes, which wipes the gateway. Answering No leaves the last run's outcome on screen. A termination during a download must never leave a box waiting. The tests for this flow should pin down all of this.

Today, clicking Stop during a download makes the button unusable at once, and the test says so: "the button cannot be pressed twice." That was meant to show the request was heard. But disabling the control that holds the focus pushes the focus elsewhere, and every other area is disabled while the download runs. A keyboard user is left with nowhere sensible to be. I want Stop to hold the focus for the whole download, so keys always land on it and never on a control in a disabled area. A second press should simply change nothing. Each frame the simulator records should therefore carry the focused control and whether it is usable, and both should say btnStop. When the run ends, the focus belongs on btnDownload, both after a whole download and after a stop.

Escape should act like Stop while a download runs, and do nothing when none runs. I am adding a ByEscape column to the stop cases rather than a separate test. The "during the erase" case uses Escape, so the same outcome text and gateway contents are checked for both paths. In every case a second Stop click follows the first press, and the focus must still be on Stop. After the run ends, an idle Escape comes before the next download, which must still run whole. That covers the edge case where Escape arrives when nothing is running.

The close box during a download is held until the end, but nothing on screen says so. The status frames should show ClosingStatus from the moment the close is held until the end. The status label itself should still end on "Configuration loaded successfully!", so the outcome is not lost. A termination cannot ask the user anything, so its frames keep the plain outcome. I am also checking that the box service has ended exactly when termination is the case. That probably means a pending question is refused rather than left open. I need to confirm how the fake records this. Because the first frame now differs from the last, I am tightening the frame count to more than one.

For the erase question, Yes destroys the gateway's configuration, so Return should answer No. The box flags now carry a default-button bit; the range tests in the other file use box::DefaultNo for the replace question. Here I will compare only the low byte against YesNo and IconWarning, and assert Default equals IdNo separately. That keeps the test independent of how the default bit is encoded.

Answering No sends nothing, but today the status line and progress bar still show the previous run's outcome, which misleads the user. After a No, labStatus should be empty and ProgressBar at zero. The list-file tests make the same point when a list is opened. The view tests in the other file need matching updates: a FocusOnStop field per frame, and the ClosingStatus check on the last frame with the label's final text.

In the real view and in the fake, I need Escape routed to the stop path. Disabling Stop on press has to give way to a guard that ignores repeats, and focus has to be set on Stop at start and on Download at the end. Closing and termination must set the closing status text without overwriting the final outcome label. Questions need a default-button field the fake can report. Each test should pin down focus, status, progress and box defaults at these points, and nothing more.